Converting Java UTF-16 strings to UTF-8 is slower than it should be for text that is mostly or entirely ASCII: every unit goes through the general per-character loop. Leading ASCII, and so all of a pure-ASCII string, should convert faster, with the output unchanged.

Right now utf16ToUtf8 starts at i = 0 and handles every unit in the plain loop, testing `u < 0x80` one unit at a time. The comment gives the reason: a block test for ASCII costs more than it saves when ASCII comes in short runs between other characters. The same comment says that text that starts with ASCII has it copied a block at a time by Utf8Builder, but this function itself never does. So pure-ASCII strings, and the ASCII prefix of many others, pay the per-unit cost for no reason. I'll run copyAscii over the front with a narrowAscii step that narrows a block of units into bytes. It returns the index of the first unit it could not handle, and the existing loop resumes from there. I'm not adding block tests inside the loop, because the comment's cost argument still holds for mixed text.

Edge cases: an empty input, a string that ends partway through a block, and a non-ASCII unit or surrogate right at a block boundary. All of these depend on copyAscii returning an exact index that the loop can pick up from. out must also be left pointing past the bytes already written, so I still need to check how copyAscii updates it. I'm rewriting the comment so it explains both phases. In tests, I'm raising the mixed repeat count from 4000 to 100000 so long mixed input that crosses many block boundaries still converts the same way as it does through the JVM.